The widget test runner sets up a second, small offscreen screen (910 x 480, to the right of the big 1920 x 1080 one), but the only test that relies on it is being dropped. Cut the runner back to a single screen big enough for every window to open at its default size.

Today the test main writes an offscreen platform config with two screens. One is "big" at 0,0, 1920 x 1080. The other is "small" at 1920,0, 910 x 480, described as 1366 x 768 at 150 % less a panel. Both use logicalDpi 96 and dpr 1. Probably the only user of the small screen is the GraphWindow test OpensNoLargerThanASmallScreen, which looks for a screen whose available height is under 600. That test is going away, so the second screen is dead setup. A second screen also leaves room for windows to land on it by accident and change how other tests behave.

I keep the big screen exactly as it is and drop the "small" entry from the JSON. I also fix the header comment, which still talks about two screens. The config file is still written to the temporary directory and passed through QT_QPA_PLATFORM in the same way. Any test that still calls QGuiApplication::screens() and expects more than one screen needs a look. As a check, the remaining window tests should still open at their default size on the single screen.